The operand descriptors passed to takeOperands go by single letters: L, V, D, R, r, T and W. Nobody can tell from a call site what kind of word each position expects. Every caller should instead use descriptive names that say whether a position takes a number, a number reference, an element, a result row or text. That makes the sound, model, font and camera handlers readable and reviewable.

Right now the sound handlers spell their operands as op::L(0, engine.ops.vv2), op::D(1), op::V(0, engine.io.playHandle) and so on. The letters encode real differences. L takes a literal number or a variable into a slot. V takes a variable reference into a handle. D and R use the position as parsed, with no symbol test. r takes a result row only when the word carries its symbol. T and W handle text. None of that shows at the call site. My plan is a straight rename with no change in behaviour: L becomes number, V numberRef, D numberElement, R resultElement, r resultRow, T textWord and W wholeText. The argument lists stay exactly as they are.

I'm renaming the factories rather than adding comments at each call, because the same descriptors appear across many handlers, the fuzzer and the tests. A name in one place pays off everywhere. The old names probably have to go in the same pass, and I still need to check that no caller is left using them, so every user moves together: sound, model, font loading, orbit camera, the fuzz target and the engine tests. The existing tests already pin literal-vs-variable precedence, stale words, symbol-gated rows and text escapes. If they pass unchanged apart from the names, that is the check I need.